Case-insensitive search of pure ASCII text always takes the full Unicode folding path, even when ASCII-only folding would find exactly the same matches. We want such text to fold ASCII letters only. The exception is a search holding a non-ASCII character that folds to an ASCII letter, such as the Kelvin sign.

Today IsValidUtf8 walks the text, skipping ASCII runs eight bytes at a time and decoding everything else. It answers only yes or no. So LineMatcher::ChooseCaseRule sets m_foldsUnicode whenever folding is requested and the text is valid UTF-8, even if the text holds no byte at or above 0x80. I want the scan to report three outcomes instead: ASCII, UTF-8 with a multi-byte character, or not UTF-8. A second pass with IsAscii would do, but the decode loop already sees every multi-byte character, so I'll track that in the same walk. IsValidUtf8 can then become a thin wrapper for existing callers.

The catch is searches like "\u212Ailo", where the Kelvin sign folds to k and must still match "kilo". For these, ASCII text still needs Unicode folding, which a search check covers. Tests should cover Ascii versus Utf8 classification, the Kelvin case in ASCII text, and "ärger" not matching "arger".